The account code (listing, finding, creating accounts, logging in with its failure count and lock, and reading the discount limit) has several statements that run well past the line width the rest of the project keeps to. It is hard to read in a normal editor or side-by-side review, and it does not match the layout the formatter produces elsewhere. Bring these lines into the project's usual layout, along with the matching schema and test sources, without changing any behaviour, SQL text or results, so the files stay consistent and future edits show only real changes.

The account functions work as they should, but many lines are long single statements. `ownersBesides` puts the whole `selectValue(...)` call on one long line before `.toInt()`. `list`, `find` and `discountLimit` each assign the result of a long `QStringLiteral` query on the same line as the declaration. The `create` signature runs past the width. In `logIn`, the select of name, role, hash, fail count and lock time is one very long literal, and so are the reset `execute` and the fail-count read that adds one. None of this is a logic problem. It is layout that differs from what the formatter gives when run over the file.

The cause is probably code written or pasted without running the formatter. The same drift appears in the schema's `Version8` statements and in the account tests, where brace style, initializer-list alignment and the wrapping of `QCOMPARE` calls also differ. The sensible fix is to run the formatter over these files and accept what it produces. Hand-wrapping each line would let the style drift again and would keep review noise coming back.

The main risk is the SQL. In this file every query stays a single `QStringLiteral`. Where a literal is too long on its own, as in the `logIn` select, the formatter moves it onto its own line inside `QStringLiteral(` rather than splitting it, so the query text cannot change. The schema is different: the `AccountSetup` create statement is split into two adjacent literals at "NOT " / "NULL". Adjacent string literals concatenate, and the space stays at the end of the first piece, so the SQL reads the same. I still check that carefully, because a lost space there would break table creation. The `CHECK (AccRole IN ('O', 'S'))` clause and the defaults must come through with identical characters.

Other points to check are expression grouping and arguments. The fail count is still the selected value converted with `toInt()` plus one. The wrap comes after the `+`, so grouping does not change and `fails >= TriesBeforeLock` compares the same value as before. The `{name}` binding lists and the update's parameter list keep the same order: fail count or zero, lock moment or empty string, then the name. `find` still returns `std::nullopt` on an empty row. `create` keeps its parameter order `name, password, role`, so callers are unaffected.

In the tests, the `newRow` chains in `createRefusesBadInput_data` are broken after the first string operand. This is awkward to read but harmless, because the streamed values and their order stay the same. The `Row` table in `rolesAndCommands_data` is only realigned, and its comment still says owner-only commands come first, which remains true. The `SignedIn` helper's ternary is only shifted.

No new test is needed, because nothing about behaviour changes. The existing account tests must still pass: refusing bad input, keeping the last owner, locking after repeated wrong passwords and resetting on a correct one, and role permissions including the discount limit. Those tests cover exactly the statements being rewrapped. A table that fails to create, or a bound value that moves, would show up there. If the project has a format check, running it afterwards should show these files as clean.